When a contract check fails, the reported source path depends on where the build runs: sometimes it reads src/CubeZoneStaticShadows.cpp, sometimes ../src/CubeZoneStaticShadows.cpp. The path should always be the same, relative to the project root, so failure reports stay reproducible and comparable across build setups.

The EmptyRectangleIsAFatalContractFailure test runs a failing contract and finds "__FILE__ " in the error output. It takes the rest of that line as the path and accepts either "src/CubeZoneStaticShadows.cpp" or "../src/CubeZoneStaticShadows.cpp". Accepting two forms means the test hides the problem. The path comes from how the compiler is given the source file, so it changes with the build directory. An out-of-tree build could probably also produce an absolute path, which neither allowed form would match.

I don't want to widen the test's list of accepted forms. The fix belongs in the build: sources should be compiled so that __FILE__ always expands relative to the project root, probably by remapping the source directory prefix. That build configuration still needs a look to confirm it applies to every target that uses the contract macros. After that, the test should require exactly one value with EXPECT_EQ against "src/CubeZoneStaticShadows.cpp". That way any drift back to a build-dependent path fails loudly. The check on the condition text in the message stays as it is.